Several single-statement bodies in this test file's `if` and `for` statements have no braces. That breaks the project's brace-everything style and leaves a trap where an added line looks guarded but isn't. Make every such body braced and change no behaviour.

In this test file, three control statements have unbraced single-line bodies. In the `Lines` helper, the `if (i > 0)` guard appends "\r\n" between lines. In `TenLinesPageAsTheFigureSays`, the lambda's `for` loop appends `Key(DOWN)` twelve times. In `FiftyLinesPageBy22AndStopOnTheLastLine`, the loop over `tops` runs `EXPECT_EQ(View(Key(PGDN)), top)`. Each one works as written. The risk comes later: if someone adds a second statement under one of these, it silently falls outside the guard or loop. That is especially easy inside the indented lambda.

The fix is only to wrap each body in braces. I'm not tempted to restructure anything, such as building the key string with a helper or the separator logic differently, because the goal is style and safety, not new test logic. No expectations change, so the existing assertions (22, 44, 49, 49, then 27 and 0) should still pass unchanged and no new test is needed. Other files may get the same treatment, but that needs its own look.